The search headers and sources under nw::search follow a different layout from the project's formatting rules. Namespace and class braces sit on the same line, trailing comments are column-aligned, and continuation lines align to the open parenthesis. They should follow the house style so that running the formatter produces no churn and reviews show only real edits.

In the header that declares ListedFile and ScanFolder, the opening brace of nw::search sits on the namespace line. The member comments are padded into a column, and the wrapped ScanFolder parameters are aligned under the first parameter. The sibling files use the same style for class braces, braced initialisers and lambdas. None of this matches what the configured formatter emits. The formatter puts namespace and class braces on their own line, gives trailing comments a single space, indents continuations by one fixed step, and spaces braced lists. So every formatter run rewrites these files and buries real edits in noise.

I am applying the formatter's output to all of these files together rather than hand-tuning the config to fit the old layout. That keeps the rules uniform across the project. The change has to be whitespace and line breaks only. ListedFile's fields and defaults, ScanFolder's signature and every comment's text stay exactly as they are. The test is that the build is unchanged and a second formatter pass is a no-op.